When a quiet stretch of audio goes through the silent-copy fast path of the band-split effect, samples are copied through bit for bit. Decaying tails often contain subnormal values, and these reach the output and later processing unchanged. That can make the CPU much slower. When the input and output buffers are the same, nothing is written at all, so subnormals stay in place. Subnormal samples should come out as zeros of the same sign on every route: vector steps, the scalar tail, and both in-place and separate buffers. Every other value and the returned frame index must stay the same.

Today CopySilentSteps reads each vector of left and right samples. It copies them to the output only when `inL != outL || inR != outR`. Then it folds their sign-cleared magnitudes into `peak` and stops at the first step whose largest lane exceeds `limit`. The scalar loop after it copies `inL[n]` and `inR[n]` directly. Quiet signal, where subnormals mostly show up, therefore passes through without any change. In place, no store happens at all. The caller's pass-through, CopyOrSilence, uses the shared subnormal_flush helpers, so this path should use them as well.

I mean to keep the loop branchless. I load the lanes as integer `Bits` rather than floats. I compute the magnitude once with `kMagnitude` and build each output lane as `bits & ((magnitude >= kNormal) | kSign)`, with `kNormal` taken from `subnormal_flush::kSmallestNormalBits<T>` and `kSign` being the sign bit. The lane comparison gives all ones for normal numbers, infinities and NaNs, which keep every bit. Subnormals keep only their sign, and zeros stay zeros. The comparison is on magnitudes whose sign bit is already clear, so a signed `Word` compares correctly. Calling the scalar `Flushed` per lane inside the vector loop would cost the vectorisation. Setting flush-to-zero modes in the FPU is not ours to do inside a host. The output is now stored always, in place too. That costs a store per vector, but an in-place flush cannot be done any other way. The scalar tail simply uses `subnormal_flush::Flushed`.

The silence decision must not change. `peak` is still built from the unflushed magnitudes, so the returned frame stays the same, and a NaN still never becomes the largest. One edge case: the step that breaks out has already been written before the check. That held before as well when the buffers differed. In place, the caller will now read flushed values for that step. That is probably harmless and perhaps even wanted, but I should check how the caller handles the frames from the returned `n`. The header include and the comment above CopySilentSteps are the only other edits this file needs.

Tests should cover the following. Positive and negative subnormals in both channels come out as +0 and -0, in place and with separate buffers. The smallest normal value and values just above it pass unchanged. NaNs and zeros are preserved bit for bit. The returned frame index matches the old behaviour for loud and quiet input. Frame counts that are not multiples of the step, so that the scalar tail runs, flush too. Each vector width in use should be run.